A peak list typed the ordinary way with commas, such as "29, 43", is refused as an illegal number and nothing is assigned. Commas used as list punctuation should separate peaks. A decimal comma like "1715,5" must still be refused rather than misread. The refusal message should also say which field holds the bad peak.

Today ParsePeakList splits a peak-list text only at blanks, tabs, carriage returns and line feeds. So in "29, 43" the token "29," fails ReadStrictNumber, and the peak assignment refuses the whole list. A test currently pins this down, expecting {43} with "29," named. I want a comma to count as a separator only when a blank, tab, line break or the end of the scanned text follows it. Treating every comma as a separator is the tempting alternative, but it would quietly turn "1715,5" into the peaks 1715 and 5. With my rule, "12,5" stays one token and is still refused. I will pull the whitespace test into a small helper so the comma check can reuse it.

Some edge cases follow from the rule. "29 , 43" gives 29 and 43, and ", 43" gives 43 with nothing named. In "29,, 43" only the second comma separates, so "29," is refused. In "-1.2 ,0" the token ",0" is refused. I will update the header comment and the unit cases. The dialog error should name the field by its frame label, read from the group control, followed by ": " and the bad token. The dialog test needs those label strings in both languages, plus a pasted "2.17,\t9.79" that is still accepted.